The end-to-end tests for the qmx commands each spell out their own error cases inline: the package command's messages test, the score command's error table, and the spec and fit failure tests. Each builds its own inputs and checks its own messages, so there is a lot of repeated boilerplate and no single place to see or review what every command says on failure. The error cases should live as data rows, one table per command, checked by one shared runner.

The package test file has a Messages test. It runs qmx package against a model path that does not exist, then against a VTML document with no supported model, then against a GeneralRegressionModel with a --source directory that does not exist. For each it asserts exit status 1 and the full "qmx: ..." message on stderr. The score, spec and fit test files carry the same kind of hand-written checks. I want these to become rows of per-command case tables, such as cases/score.tsv for package, and the other files name cases/spec.tsv, cases/fit.tsv and CliCasesTest.cpp as the common runner. I'm choosing this over a shared C++ helper because a table makes the messages reviewable as text.

In this file I delete the Messages test and update the header comment so it points at cases/score.tsv. The compile-and-score test stays as it is. The three messages have to be carried over exactly, including the supported-list wording "(supported: GeneralRegressionModel)" and the --source hint. The inputs are awkward edge cases: the unsupported document is written to a temporary path, and that path appears in the message, so the runner probably needs path substitution or checked-in fixture files. A quick check worth making is that the table rows really produce status 1 with these exact messages, and that no output directory is left behind.